The record types for the lines we parse but never use still follow the old naming: a T prefix and abbreviations on the data structs and record classes, and capitalised method names such as ToLine and the FieldStore helpers. The rest of the codebase is moving to descriptive, prefix-free type names and lowerCamelCase functions, so these declarations stand out and make the record tuple and variant hard to read. Bring the names of these unused records into line with that convention. Field layout, tags, required counts and output must stay exactly the same.

The header declares the records the program recognises and parses but does not use. Each has a plain data struct with positionally named fields (Text1, Word2, Long3 and so on) and a final class deriving from TRecordOf over that struct. Each class carries kTag, kRequired, a static storeField taking a TFieldStore, and an overridden ToLine. The structs are TDRec, TTRec, TFreqRec, TTranRelRec, TResultRec, TSchemeInfoRec, TSRec, TPointsSchemeRec and TPntsRec, and the classes follow the same TRecordX pattern.

This is a naming problem, not a behaviour problem. The rename runs across the whole project: the base template becomes RecordOf, the store type becomes FieldStore, and the virtual becomes toLine. So this file has to follow or it will not compile against them. I drop the T prefix and replace the "Rec" suffix with "Record". So TDRec becomes DRecord, TTRec becomes TRecord, and the classes become RecordD, RecordT and so on. Where an abbreviation hides a word I spell it out: TPntsRec becomes PointsRecord and TRecordPnts becomes RecordPoints. For these records I keep the positional field names and the letter-based struct names, because nobody knows what the fields mean. The well-understood records in the other header get meaningful names such as CompetitorRecord and RunRecord. Guessing meanings here would be misleading.

There is one collision to watch. The data struct for $T becomes TRecord, and its class becomes RecordT. Those two names sit close to each other, and TRecord also looks like the old prefix style. It is still unambiguous, because nothing else is called TRecord after the rename. I should also make sure no leftover TRecord alias or base remains anywhere. The defaulted operator== in each struct must name the new type, or it will not compile. The kTag strings and kRequired values stay exactly as they are, and so does every default such as Time8 = 3599999 and Byte2 = 1.

Several other places have to move in step with this header. The definitions file renames storeField, ToLine, and the FieldStore calls: Text becomes textValue, Long becomes longInteger, Byte becomes byte, Time becomes time, Character becomes character, Word becomes word. It also renames the Write* helpers to write*. The parser's RecordClasses tuple must list the new class names in the same kind order. The RecordData variant must list the new struct names in the same order too, since its alternative index is the kind and a static_assert ties the two together. Calls to SetData, NextField and IsValidUtf8 in the parser become setData, nextField and isValidUtf8. The tests and any other users of these types still need a look.

The main risk is reordering. If RecordPoints and RecordPointsScheme swapped places in the tuple or the variant, the static_assert on sizes would still pass, but parseAs has a per-kind is_same check. That check should catch a mismatch between the class's Data and the variant alternative, so a swap there should fail at compile time. A swap made consistently in both lists would slip through and misroute kinds, though.

Tests should do round trips for each of these tags. Parse a line for $D, $T, $FREQ, $TRANREL, $RESULT, $SCHEMEINFO, $S, $POINTSCHEME and $POINT, then check the kind index, the field values and the valid flag against kRequired. Then write the line back and compare it byte for byte with the output from before the rename. The $T letter mapping (N, R, L, C) and the trimmed trailing text should come through unchanged.